Sandbox fault injection and call counting identify platform calls by free-form "service.op" strings that nothing checks. A mistyped name in a fault rule never fires, and counting calls under an unknown name just returns zero, so tests pass for the wrong reason. Some names are also ambiguous: more than one class has an Initialize under the same service. I want one authoritative set of known call names. Unknown names should be refused with a message that suggests the closest known name, and scenarios should be able to declare faults up front. The index client's call sites must follow the same scheme.

Every sandboxed method in this index client has the same boilerplate. It builds a `Call` from `World::Current()` with a service and op string pair, such as "index" and "setOption", and then returns a fixed value if `call.injected()` is set. The name is built at runtime by concatenation, and `World` keeps counts in a map keyed by that string. Nothing ties the name used at a call site to the name a test or scenario uses in a `FaultRule`, so a mismatch makes a fault silently inert.

The plan is to move `Call` out of World into its own header with a table of known calls. `World` then resolves names to a row through `FindCall`: `AddFault` and `CountCalls` throw `std::invalid_argument` for unknown names, and counts become a vector indexed by row. Here, each call site becomes a single `SANDBOX_CALL` invocation. It takes the dotted name, the value to return on an injected fault, and the arguments. I prefer a macro to keeping the two-string constructor, because the macro can probably check the name against the table and declare `world` and `call` in the enclosing scope in one step. `isIndexingV2BrowseRequest`, `Initialize` and `Browse` still read `world.scenario`, and `Initialize` and `Browse` call `call.Fail()` afterwards, so they rely on those locals existing; I need to confirm the macro really provides them.

There are behavioural edge cases to check. In `Initialize` I now compute `m_browsePath` and `m_base` before the call, which matches the old effect, since both were assigned before the injected check anyway. On injection, `Initialize` and `Browse` used to go through `call.Fail()` before returning 1. Now the macro returns 1 directly. That should be equivalent, because the old constructor already marked the journal entry as not ok when a rule fired, but the new `Call` must keep that behaviour. The injected return values stay as before: 0, 1, true, false, 1 and 1.

Elsewhere, `FaultRule` moves ahead of `Scenario`, and `Scenario` gains a list of faults that the `World` constructor installs. The host scenario reader parses faults and rejects unknown names when it reads them. The framework's Initialize gets a qualified name, so existing tests that expect "framework.Initialize" have to be updated. Tests should pin down three things. An unknown name in `AddFault` or `CountCalls` throws, with a message that names the nearest known call. A fault declared in the scenario fires on the nth call and respects `times`. Finally, "index.Initialize" and "index.Browse" are counted and journalled as failed when injected.